When the trusted-pages TLS tests skip because no private mount namespace can be made for the test CA, the message does not say whether the cause is running without root. Every root-dependent skip across the suite should start with the same "needs root:" wording. Then someone reading the results can tell at a glance which skips would go away if the tests ran as root.

TrustedPagesTest::SetUp builds localhost certificates and asks trusting_wrapper for a wrapper that trusts the test CA. When that fails it skips with "no private mount namespace for the test CA". The same message appears whether the process is unprivileged or is root in a container that forbids mounting. The other test files are moving to a common "needs root: …" prefix, so this skip should match them when root is the likely cause.

trusting_wrapper returns only an optional, with no reason attached. I can't pass errno through the way the tmpfs test does. Instead I check ::geteuid() at the skip. If it is not zero, the message reads "needs root: a private mount namespace for the test CA". If we are root and it still failed, it reads "cannot make a private mount namespace for the test CA". That needs <unistd.h>. Nothing else in the test changes, and the check for a missing wrapper stays the same.